The editor changes step velocities, rolls and random keystrokes while the audio thread is playing them. A grid edit, rotation, strip reset or clean, track copy or randomize action writes straight into arrays that the render loop reads at every step. The randomize actions also draw from the same generator that playback uses for random keystrokes. These are data races that can produce torn or inconsistent reads, and they make playback randomness depend on what the user clicks. Editing must stay responsive and look the same to the user, while playback only ever sees whole values and keeps its own random sequence.

Today the pattern-editing helpers write with plain assignments. clearGridStep, placeReferenceHit, clearStripStep, copyStripStep, duplicateRow and copyWholeTrack all do this. They write into stepVelocity, stepRoll, stepHold and tune. rotateCurrentPattern calls its turn functor directly on the live rows. resetStrip fills randomHit with zeros, and cleanStrip zeroes single randomHit entries. The randomize functions (randomizeSteps, randomizeStepsInPlace, randomizePitch, randomizeHold) all draw from state.random. All of this runs on the editor or UI thread.

The render loop reads velocities and rolls at every step, and it probably owns the random keystrokes and state.random as well. So every plain write to those planes races with the audio thread. Writing randomHit from the editor is worse, because the keystroke generator works on the same array. Drawing from state.random in the editor moves the generator's state, and that changes what playback generates next. Holds and tunes are read only by the editor, so they can stay plain.

The fix has three parts. For velocities and rolls I store element by element with storeRelaxed, from the RandomKeystrokes header. That way each float is published whole, and I don't have to change the array types or put a lock in the render path. Rotation is the awkward case, because the turn functors permute a row in place and would pass through half-rotated states. I could rewrite every turn to use atomic stores, but it is simpler to rotate a copy and then store it back value by value in a small helper, turnPlayedRow. The audio thread may still catch a row mid-copy, but it only ever sees values that really belong to the old or the new row. For random keystrokes, the editor stops writing. resetStrip asks requestRandomChange for a clearTrackHits of the track, and cleanStrip asks for removeKeystroke at each step it clears that holds a keystroke. The randomize functions switch to a separate state.editRandom, so the edit generator and the playback generator are independent.

There are a few edge cases. cleanStrip should only send a request when loadRelaxed shows a keystroke is actually there, so a clean over an empty strip doesn't flood the request path. copyWholeTrack currently copies whole arrays. It becomes a loop over kPatternCount and kMaxSteps storing velocity and roll separately, while stepHold and the density and roll settings keep plain copies. Reads inside the editor, such as the row.velocity[to] == 0.0f check or the copy sources, can stay plain because the editor is the only writer of those planes.

Other code has to move along with this. The grid gesture that removes a keystroke under a press should call a removeKeystroke callback on GridTarget, and fall back to a relaxed store when none is set. The editor wires that callback to a removal request on the instrument. Regenerate, clear and per-track random actions become requests, and releasing all voices on stop or toggle becomes a request the audio side takes. The program-change timer probably has to apply pending requests while the host is not processing, which still needs checking. loadProgramNumber clears with fillRelaxed. I also need to check that state.editRandom is seeded somewhere.

A test should check three things. First, rotating, copying, duplicating and cleaning leave the same rows as before. Second, resetStrip and cleanStrip no longer change randomHit directly and instead queue the right request kind, track and step, with cleanStrip sending nothing for steps without keystrokes. Third, running any randomize action leaves state.random's sequence unchanged.